The sound list's right-click menu can print barcodes for the selected rows but cannot print a label sheet for them. Today label sheets are reachable only through the "点读书" popup. Users want "打印标签页..." right after "打印条码" in the list's context menu, filled with the selected rows, so they can lay out labels straight from a selection.

The list's context menu comes from resource 134 and holds 播放, 停止, 打印条码, 重新录音, 删除 and 删除全部. OnCommand maps their fixed IDs to handlers, and PrintSelected walks the selected rows in list order. I want a new entry that reuses the command ID 32804 of the "点读书" popup's "打印标签页..." so both places mean the same command. The resource is loaded, not built in code, so I insert the entry once after loading it, right after ID_PRINT. CMy_Menu_1 can only append today, so it needs an insert that keeps m_Items and the QMenu actions in the same order. The CKIVDlg stub OnPrintLabelSheets gets dropped.

PrintSelectedLabels mirrors PrintSelected. It walks GetNextSelectedItem, skips rows that have no live record, and builds labels from Code and the GBK-decoded Content, then hands them to the label sheet dialog. It stops early if the row iteration ends before the selected count. The keyboard-driven UI test indexes menu entries by position and skips separators, so rerecord, delete and delete-all each move down by one. A test should check that the new entry sits right after 打印条码 and that the later commands still fire the right actions.